Opening a very large HEX file freezes the window until the whole file has been read and scanned, with no sign of progress. Large loads should show progress and keep the window responsive. No other command may start on the buffer while the load is still running.

Today loadWithTheFamilyLoader only sets a BusyPointer and then calls the PIC16 or PIC18 family loader. The loaders are gaining a progress reporter. It shows the bar and pumps the window's events every step while a file is read and staged, but only for a file larger than a step. Once events run in the middle of a load, the operator can click another command, such as a program or another open. That command would then touch the buffer while it is half loaded. So the load has to hold the same operation guard that other commands respect.

I create an OperationScope for the duration of the load, but only when operationRunning reports nothing in progress. The assembler's reload reaches this path while it already holds the guard, and taking the guard a second time there is probably wrong or refused. A std::optional lets me construct the guard conditionally. The guard's scope matches the BusyPointer, so it is released on every return path. A test should confirm that a large file pumps events and updates progress, that a small one does neither, and that the bar ends hidden.